Building the star octree runs on one thread and is slow for big galaxies, while generation already uses several threads. The tree build should use the requested thread count, and the resulting tree must match the single-threaded build exactly, node for node and not only in draw order. Otherwise results would depend on the machine's core count.

The test that runs the same shape on one thread and on many already compares every star's data and the tree's draw_order. Once Build takes a thread count and builds the root's eight subtrees side by side, draw_order alone is too weak a check. Two trees could emit leaves in the same order yet number their nodes differently, or disagree on a node's first or count. That happens if the per-subtree parts are joined in the wrong order or their indices are offset wrongly. So I compare tree.nodes directly. I assert the sizes match first, so the loop cannot read past the shorter array. Then, for each node, I check children, first, count and leaf together, and pass the node index as the failure message.

Comparing the whole node struct with memcmp is tempting, but padding could differ. Comparing the named fields avoids that. The comment above the test should also say that it now catches a tree that depends on the thread count.